The command line has no way to turn HDR video into ordinary SDR. The window can now do it with an "HDR to SDR" setting, but the CLI cannot. Without that setting, H.265, AV1 and VP9 keep HDR sources in HDR at 10 bits, which is often not what someone preparing files for ordinary screens or players wants. I want a command-line switch, `--sdr`, that turns HDR sources into SDR in every format. It should be described in the help text and refused with a clear message for copy, since copy re-encodes nothing.

Today `parse` builds its QCommandLineOption set, including the plain on/off options `web`, `dryRun` and `json`, and copies each one into the request with `parser.isSet`. The help text in `helpText()` lists them, and `--web` sits next to the output options. Nothing there controls tone mapping, so a command-line run can never ask for what the window's HDR to SDR action asks for. The request probably already has, or needs, an `sdr` field that the conversion side reads the way the session's `hdrToSdr` run setting is read. I still need to check how the request reaches the run settings.

I'll add `sdr` as one more flag beside `web`. I'll register it in the same `addOptions` list and set `request.sdr` the same way. It takes no value, so it doesn't belong in the loop that rejects repeated single-value options. I'll write its help entry right after `--web` and keep to the two-line wrapped style. The entry should say what happens without the flag, too: H.265, AV1 and VP9 keep HDR in 10 bits. That way the default isn't a surprise. The copy format already refuses `--bitrate` and `--rotate` with "does not apply to copy, which re-encodes nothing". `--sdr` has the same problem, because tone mapping needs a re-encode. So I'll add a matching check in that block instead of silently ignoring the flag. That keeps the wording consistent and needs a new translatable string.

Tests should cover several things. `--sdr` should set the request field, and leaving it out should leave the field false. `-f copy --sdr` should fail with exactly that message. The help output should list `--sdr`. If the CLI passes settings into a run, a test should also confirm that it ends up as the same `hdrToSdr` the GUI uses.